Every game window wraps the runtime's random generator in its own little adapter: a lambda or a local helper that converts rt::Rnd() to double before handing it to the game logic. These copies add noise and could drift apart. The random source should be passed straight through, everywhere, with the same behaviour as now.

In Form17, StakkComputerTurn and ComputerMove4x4 each build a lambda that calls rt::Rnd() and casts the result to double. They pass that lambda as the random source to ComputerTurn3 and ChooseMove4. The other game windows do the same thing through anonymous-namespace helpers (Rnd, draw and rnd) and through the member SolitaireWindow::rnd, which returns a lambda. Each of these exists only to adapt rt::Rnd to the Random callable the logic functions expect. Since rt::Rnd can be handed over as the callable directly, I will pass it as-is here and in the sibling windows, and delete the now-unused helpers.

One thing to check is that the call is valid. rt::Rnd needs to be usable as a non-overloaded function that returns something convertible to double, so it fits Random without a cast. If it is overloaded, a bare rt::Rnd will not resolve and the code will fail to compile. The draws themselves stay the same: one call per request, the same values and the same order. A test with a seeded generator should therefore give identical computer moves before and after.